The alert asking whether a program without a rule may connect shows only the file name. The path appears only in a tooltip and the destination not at all. People answer blind, and pressing Enter does not default to Block. The alert should show the program, its full path and where it connects, with Block as the default answer.

Today `showAlertDialog` takes only a name and a path. `retranslate` puts the name under a "File Name:" label and hides the path in a tooltip, inside a fixed 350×190 dialog. Nothing marks a default button. I'll add a destination parameter, defaulting to empty so existing callers still build, and store it in `destination_` beside `name_` and `path_`. `retranslate` then rebuilds all three rows on a language change. Long paths get middle elision at a fixed value width, with the full path in the tooltip. The destination row hides when the daemon sends no address. Block becomes the default and focused button, so Enter answers Block unless the person moves to Allow.

Other pieces change too. The form needs the new path and destination labels, and the dialog grows. The daemon message decodes the destination. `ProgramRule`'s waiting queue carries it through to the dialog. Tests should check that the destination row is hidden when empty, that the path is elided with the full tooltip, that Block is the default, and that retranslation keeps the destination.